The print buttons in the oscilloscope and logic analyser windows do nothing when clicked. Users expect them to behave like printing elsewhere in the program: open a print preview of that instrument's own window so they can check and print what it shows. Without this, there is no way to get a printout of a scope trace or analyser capture from these windows.

Both TOscillograph and TMyAnalyser create PrintBtn with MakeToolButton, giving it a glyph and a tooltip, but nothing is connected to its clicked signal. The button looks live and does nothing. The preview dialog TPreviewDlg already exists and offers PrintWithPreview. So in each constructor I connect the button, right after it is created, to a lambda that calls PrintWithPreview with the window itself as the content and as the parent. I use the existing preview path rather than calling the printer directly so users still get a preview first. Passing the window as the dialog's parent matters because it ties the preview to the right instrument.

The test has to run without showing a real modal dialog. I swap in a handler with SetShowModalHandler that records the parent's objectName whenever the dialog is a TPreviewDlg and returns mrCancel, so nothing prints. Then I click both buttons and restore the previous handler. The test checks that one preview opened for each window, in order ("scope", then "analyser"), which shows each button previews its own window.